A transfer that the front class runs itself, rather than through the transfer queue, leaves nothing in the transfer journal. If the program dies partway, the next start has no way to settle it. A copy may stay behind that no record names. Worse, a note of the source's removal, written before the Object's record was pointed at the copy, can lead recovery to delete the file the Object still names.

Such directly run moves and copies should survive a crash the way queued jobs do. A source must never be removed while its Object's record still names it.

Today the queue journals only the jobs it runs itself. `journalAdd` writes rows keyed by the temporary path. `journalRemove(int id)` finds the job in `jobs_` and deletes its rows from TRANSFER_JOURNAL and TRANSFER_TARGETS by that path. At start, `recoverLeftovers` walks the journal rows. For each one it removes the leftover temporary if it has one of our names, then calls `settleNamedCopy` with the item, source, target and channel. After that it goes through what is probably the list of noted source removals. There it removes a source that still exists, provided it is not the target and `heldWhole` agrees. A job run in place by the front class's `transfer` gets none of this: it has no id and no row.

The second problem comes from that gap. A directly run move may write its source-removal note before the record follows the copy. If the program dies between those two steps, recovery sees a note, finds the source present and held whole by the copy, and removes it. But the Object's record still names that source. The journal row is what could tell recovery the record never moved, and there is none.

I'll let outside jobs use the same journal rather than invent a second one. The journal rows are already keyed by the temporary path, so the removal splits naturally. A path-based `journalRemove(const QString&)` does the work, and the id version just looks up the job and forwards its temp. Two public entry points, `noteRunning` and `runningEnded`, wrap `journalAdd` (which ignores its id, so 0 is fine) and the path removal. `noteRunning` returns false when the store refuses the rows, so the caller refuses to start rather than run unjournalled.

In `recoverLeftovers` I add a small helper, `namesFile`. It resolves the item and its channel's data, with channel 0 meaning the current data, and compares the recorded path with the cleaned target. I call it after `settleNamedCopy`, so a record that settling has just pointed at the copy counts as following. Any row with an item and a source whose record does not name the target puts that source into a set. The removal loop then skips sources in that set and logs that they are left.

On edge cases: when the item can no longer be found, `namesFile` is false and the source is kept. That is the cautious side, since losing a file is worse than keeping an extra one. Rows without an item or without a source add nothing, so queued copies behave as before. The comparison uses `QDir::cleanPath` on the target only, so I should check that `recordedFilePathForItem` returns clean paths. Targets go through `here`, so a store that was moved still matches.

The front class has to call `noteRunning` before the copy, on the main thread only. It must call `runningEnded` on failure and once the record follows, and refuse a follower whose Object is not at hand. A test should journal a move with an item, write the removal note, leave the record on the source, and run recovery: the source must stay and the temp must go. A second case points the record at the target and checks that the source is then removed.